The agent CLI test for one-row inserts no longer matches the scripts being produced. The script writer now commits each table's first statement on its own, so the test should expect that layout while still checking both the one-row and multi-row forms.

Today the test runs the agent with and without one-row inserts on a table `T` holding 1 and 2. In one-row mode it looks for the two INSERT statements directly back to back. The script writer now ends a table's first statement with its own COMMIT, so that substring no longer appears and the test would fail. In one-row mode, the first INSERT is followed by COMMIT, then the second INSERT. Because the table has only two rows, that second INSERT is also the end of the table's remaining work, so a COMMIT follows it too.

The multi-row case needs no change. Its single `VALUES(1), (2)` statement is both the first and the last statement, and a COMMIT already followed it in the expected text. I keep one exact contiguous substring instead of checking the pieces separately, because that pins the order and the placement of each COMMIT. I also add a short comment pointing to the script writer as the source of the rule.